The corrupt-container tests keep their own private helper for checking that a loaded tree is sound, meaning every item's block count matches its blocks and every cached content size is exact. Other test files probably need the same check, so having it in one file only invites copies that drift apart. The depth-limit case also sits in its own test even though it is one more golden input to the same refusal-and-reload story. The wanted outcome is a leaner file that uses a consistency check shared across tests, with all current assertions still covered.

Today this file defines a local Consistent(SessionCore&) function. It walks the tree from root() with an explicit stack of ItemBlock pointers. For each block it compares contentSize with SessionCore::ComputeContentSize, and for each item it compares blockCount with blocks.size(). Three places call it: the golden-set test, and the truncation loop and random-damage loop in TruncationsAndRandomDamage. Nothing in the check belongs to corrupt-container testing in particular. Any test that builds or loads a tree could use it, which is why the helper should not live here.

I plan to delete the local function and call testing::SizesConsistent at each of the three call sites. The file already reaches into the testing namespace for Bytes, LoadBytes and SavedBytes, so one more helper there fits. I still need to check that the shared SizesConsistent in the test utility performs the same checks: the exact cached size compared against ComputeContentSize, and block counts matched to blocks.size(). If it checks less, these tests quietly get weaker. The ASSERT_TRUE and EXPECT_TRUE choices at each call site stay as they are, including the "<< n" context on the truncation assertion.

The second change folds DepthLimitIsExactAndWalkedWithoutRecursion into the end of GoldenSetIsRefusedCleanly. It loads Chain(SessionCore::kMaxDepth) and must return ErrNone. It then follows firstItem->blocks[0] down to the deepest block, checks that SessionCore::DepthOf returns exactly kMaxDepth, and checks that the saved size equals the chain's byte length. Two name clashes need care. The golden test already has a session named s and a truncated one named cut, so the deep session becomes deep. The code variable can be reused, but it must be one already in scope at the end of that test, not one declared inside the golden loop body. I have to confirm which declaration is visible there before relying on it.

The deep case keeps its ASSERT_EQ on ErrNone, and that matters more now. The walk dereferences firstItem->blocks[0], so a failed load must stop the test before the walk rather than crash it. Because the assert now sits at the end of the golden test, a failure there can only skip the deep checks. It cannot hide the golden-set assertions that run earlier. The Chain helper stays in this file, since only this test uses it.

No behaviour of the library changes, so the tests should pin down the same facts as before: every golden and truncated input is refused with ErrFileAccess and leaves a size-consistent tree, and each golden one saves to exactly SessionSize() bytes; random damage yields ErrNone or ErrFileAccess with a consistent tree; and the deepest allowed nesting loads, reports depth kMaxDepth and round-trips to the same byte length.